Ending the validator is handled in scattered, platform-specific ways inside the child-process code, and `validate` has to remember a separate crash setup for `--in-process`. Crash and interrupt handling should live in one shared place, and runs should still end promptly without dialogs or stray child processes.

Today the Windows child-process code has `endProcessOnCrash`. It turns off error dialogs with `SetErrorMode` and installs an unhandled-exception filter that calls `TerminateProcess` with the exception code. `validate` calls it only when `options.inProcess` is set. The POSIX side keeps its own `kEndingSignals` table. `stopGroupsOnEnding` installs handlers for those signals, skipping any the shell had us ignore, and the forked child resets them to the default. So how the validator ends is split across two files and two call sites. I am moving the ending logic into a shared ending-signals unit. The POSIX code then only registers `stopRunningGroup` through `beforeEndingSignal`. The child no longer resets signals itself, which I should confirm is still right after the fork.

Given that, the Windows crash hook, its declaration in the header, its no-op POSIX twin and the call in `validate` all go. The now-unused `isCheckName` goes too. Where crash ending happens after this still needs a look. The header promised it for in-process runs, and I must not lose that. Tests should pin down three things. An in-process crash still exits with a status that names it and shows no dialog. Interrupting the validator kills the running child's group. A signal the shell ignored stays ignored.